Bulk inserts through add_many are slow because every inserted point writes its own records to ids.bin and meta.bin, one small write each. A batch of inserts should reach those files in a single write per file, so large batch loads run faster.

Today append_record does one pwrite_all per record at the logical end, then advances the logical length and stores the offset in the slot. add_many calls insert_logged in a loop under the index and log write locks, so a batch of n points issues on the order of 2n small writes. I'll give RecordView a batching flag plus a pending buffer and the file offset where that buffer starts. While batching is on, append_record adds the record to the buffer and advances the length and slot exactly as before. Only the pwrite is held back. A closing step writes each buffer once and raises known_len. Records need to be contiguous for this, so offsets stay valid.

A read-only store keeps its records in `mem`, so batching should stay off there. The caller must hold the index write lock, and nothing may read those records until the flush. Probably reuse_record, which checks bytes on file, needs a look too, since it would see nothing inside a batch. On failure, add_many still has to flush what was inserted, and report the insert error first. Tests should cover a batch add_many followed by reads, and a mid-batch failure where `done` records persist.